When a document has too few airfoil points to form a rib, exporting a cut file from the app still goes ahead, or fails with a confusing message. It should warn the user that there are too few points and export nothing, the same way the command-line cut does.

Today exportCutFile checks the kerf and chord values and builds the CutDrawing. It then refuses only when drawing.pieces is zero while the chord is finite and positive, using kMessageCutNothingLeft. A document with too few airfoil points is never named as the cause. The user either gets that "nothing left" warning, which blames the kerf, or gets whatever the drawing code produces from a degenerate outline. The command-line runCut gains the same check, tooFewAirfoilPoints on document.points() with kMessageTooFewAirfoilPoints. The app should use that shared helper and message from PropertyChecks.h rather than add a point-count test of its own, so both paths agree on the threshold.

I put the check after cutDrawing and before the pieces test, so that the more specific reason wins when both apply. The warning appends ".\nNothing was exported." to the shared message, under kExportCutDialogTitle, and returns false. A test should load a document with fewer points than the helper's minimum and expect that warning and no file written. It should also confirm that a document with enough points but no pieces left still gets kMessageCutNothingLeft.